When a saved warp grid is damaged (it names a size but holds a different number of points), the person already gets a clear warning from the caller. Today an extra "Warp size mismatch!" error also lands on stderr and duplicates it confusingly. The detail belongs in the log file only.

Right now load_intact checks whether the serialized type matches the warp and whether warp_string_complete fails. If so, it calls get_logger()->error("Warp size mismatch!") and returns false, so the grid keeps what it held. The caller then issues its own warning, which is the message the person is meant to read. The logger evidently also writes to stderr, so a second, cruder "error" line appears next to that warning. I want to keep the diagnostic for whoever reads the logs but take it off the console. Routing it through fenk::core::utils::log_to_file at spdlog::level::err does that and keeps the severity.

I'll leave the return value and the condition alone, and note in the comment that the warning speaks to the person while the mismatch detail is for the file. The test for a damaged grid of a pair should still find the expected warning in stderr. It should also assert that the word "error" no longer appears there. That pins the point that the warning alone is shown.